Reading sample data one small block after another, as the sections' read-ahead does, costs one system call per block of a few pages, which makes playback and scanning of long recordings heavier than needed. Consecutive small reads should be served with far fewer calls into the kernel, and every read must still return exactly what the file holds: reads across a channel's end or before its start give zeros there, and bytes the file did not yet hold at one read must be read again once they exist. Writes must never leave stale data visible to later reads.

Today `buffer_read` serves a request from `data_buffer` only when that buffer already covers it. Anything else goes to `read_or_write_bytes(true, ...)`, which does one positioned read and zero-fills whatever the file did not return. Read-ahead issues a stream of small reads, each a few pages, each its own system call. `readSample` also fills the whole destination with zeros before reading, so the in-range part is written twice.

I want a read-mode window of 64 KiB (`kStreamWindowBytes`), held in `streamWindow_` with `streamWindowOffset_` and `streamWindowLength_`. It only serves requests up to a quarter of its size, so one refill covers several read-ahead blocks. Larger reads gain little from an extra copy and keep going straight to the file. When a small request falls outside the window and the descriptor is open and the position non-negative, I refill the window starting at the requested position with `transferAll`. It probably loops until the buffer is full or the file ends. I don't align the refill to the request, because read-ahead moves forward and starting at the request wastes nothing ahead of it.

The key point is what goes into the window. `read_or_write_bytes` pads short reads with zeros, and if the window did the same, a file that is still growing would keep handing out those zeros as if they were data. So I record in `streamWindowLength_` only the bytes actually returned. If the request still doesn't fit after a refill, I fall back to the existing path, which zero-pads for that one call and caches nothing. The next read past that point goes back to the file and sees bytes that have since arrived.

Because the window is a second cache, every place that now resets `data_buffer` has to drop it too. That covers `openData`, `closeData`, the write branch of `read_or_write_bytes` (whose comment already notes that overwritten bytes may be cached), and `movePlanes`. I'll put the resets in one helper, `dropReadBuffers`, which clears both buffers and sets the window length to zero, so a later cache can't be forgotten at one of these sites. The helper is declared in the header next to the new members.

In `readSample` I still compute `first` and `last`. If the channel is out of range or nothing overlaps, it fills the whole buffer with zeros as before. Otherwise it zeros only the frames before `first - offset` and from `last - offset` to the end, then reads the middle. That covers reads starting before frame 0 and reads running past `frame_per_channels`, which both appear under read-ahead at the edges.

Tests should pin down two things. The first is a long, seeded mix of consecutive reads of varied sizes, some over the size limit, with jumps, channel switches, and reads crossing either end of a channel. Every frame has to match a staircase written beforehand, or be zero outside it. The second is a file truncated below what its header claims. A first read must give real values up to the cut and zeros after it. After the file is rewritten in full, an overlapping read must return the real values, which shows the short read was not cached as zeros.